Vexadra shows every message in English, whatever language the user's system is set to. This covers the window title's "Untitled", the About box, the menus, the command-line usage text, the "cannot open a display" and "screen too small" messages, and the text that goes on the printed instructions. We want all of these user-visible texts to be translatable, so that a user with a translation catalogue installed sees them in their own language. This includes the messages printed to the terminal before any window opens. When no translation is available, the English must still appear unchanged.

Today the shared application texts (kUntitled, kAboutTitle, kAboutVersionText, kAboutNotice, kTooSmallMessage, kNoDisplayMessage, kUsage, kBadCommandLine) are plain English string constants. Callers hand them straight to wxString::FromUTF8 or fprintf, so nothing ever looks them up in a catalogue. kAppName is the product name and should stay as it is.

These are namespace-scope constants that get initialised before any locale or catalogue is loaded. So I can't translate them where they are defined. The lookup has to happen where each one is used. The usual gettext approach fits: mark each definition with a no-op N_() so the string extractor picks it up, and keep the constant as the English key. Then each use site calls Tr() or wxGetTranslation() on it. I'll include i18n/Translate.h for N_. The macro must expand to its argument unchanged, or the constants would stop being plain const char*.

The long kUsage block is one sentence-level unit for translators. I'll wrap the whole concatenation of adjacent literals in a single N_(). The macro passes the pieces through unchanged and the compiler joins them afterwards, so the catalogue key is the full usage text and not a set of fragments. Translators then get the whole help page to work with, including its column alignment. The same applies to the printed maker credits in the print code, and the reindentation inside the parentheses is only cosmetic. The version and copyright lines become msgids as well. That's slightly odd, but harmless, and lets a translation adjust wording.

Use sites need to change alongside this. The frame title uses Tr(kUntitled), and the About dialog uses wxGetTranslation for its texts. The menus and the OK button get _() directly. The print composer uses Tr on the screen note and credits. In main, translations have to be installed before ParseCommandLine, so that the usage and bad-command-line messages, and the no-display message, come out translated. Every early return then has to remove them again. I'll check that ParseCommandLine and the too-small path really go through Tr, because marking a string alone changes nothing at runtime.

For tests, a translator hook that wraps every lookup in angle brackets shows whether each piece is looked up whole and put back in the right place. The tests should also confirm that Tr falls back to the English once the translator is cleared. These constants should be covered the same way wherever they are used. In particular, the usage text should come back as one bracketed block, not as a set of pieces.